The table-driven test that checks how the window reports notarization when offline and online spctl answers differ is hard to read. Its row list and the stubbed spctl script are wrapped unevenly and don't follow the project's usual formatter layout. The test should be reflowed to match that style so it reads cleanly and stays stable under automatic formatting. Its behaviour must not change.

The test loops over three rows pairing an offline and an online spctl source ("Developer ID" vs "Notarized Developer ID") with an expected notarizedAfter flag. For each row it installs a fake spctl that answers one way when called with --online and another way otherwise, plus a quick fake codesign, then sets the isApp and isFolder flags. The logic is fine. The trouble is layout: the range initializer is hand-wrapped with one row per line under the for keyword, and the long string concatenation passed to writeScript is wrapped oddly, with answer(row.offline) on its own line. That is probably not what the formatter emits at the project's column limit.

I'll only rewrap. The initializer list moves to its own line after the for, with the first two rows sharing a line. The tools.override call breaks after kSpctlPath so the writeScript argument starts on a new line. Every token, string literal and expected value stays identical, so the generated script and assertions are the same. No other code needs to change. The existing test keeps pinning the online-versus-offline notarization outcome. Running the formatter again afterwards should leave the file unchanged.